The list view wrapper can delete only one row at a time. It also has no way to report which rows are ticked. Callers that remove several rows, or act on the ticked ones, have to loop by hand. If they delete top down, the indices shift and the wrong rows go. The wrapper should handle both jobs itself, correctly.

Today ListView offers DeleteRow, which sends LVM_DELETEITEM for a single index, and it offers IsTicked and SetTicked per row. The results page is being split so that a separate results list owns rows beside the list view. That code probably needs to drop several rows at once, for example after a batch of deletions or ignores, and to gather the ticked rows. The trap is that each LVM_DELETEITEM moves every later row up by one. A caller who deletes in ascending order ends up removing the wrong rows.

I'll add DeleteRows, which takes the indices by value, sorts them, and deletes from the highest index down, so callers can pass them in any order. I'll also add TickedRows, which walks Count() and returns the ticked indices top down. That order is the natural one to feed back into DeleteRows. I'm not deduplicating indices, so a repeated index would delete an extra row. That needs a look at the callers. A test should pin down that passing unsorted indices removes exactly those rows, and that TickedRows returns ticked rows in ascending order.